Sheet operations such as writing a cell, framing a range, reading range geometry and adding a picture only report success or failure. When one fails, callers cannot tell which operation broke or why, so error messages are vague. Each operation should report which operation failed and the reason.

Today every sheet operation returns bool. The Excel-backed sheet chains automation calls and collapses any failure to false. The test double works around this by keeping a side string, failed_, and exposing it through a failure() accessor. Because the reason lives on the object instead of in the result, real callers get nothing useful. I'll make each method return a failure value: empty on success, otherwise carrying the operation kind and a message. The automation helpers (get_object, get_double, put) probably return bool today, because the sheet methods return their results directly, so they will need to change too. Then the "if (failure failed = ...) return failed;" pattern forwards the exact cause.

range_geometry can't stay a chain of &&, because that would reduce each failure to a bool. I'll loop over a small table of members instead, returning the first failure. The other overriders (the package-backed sheet, the checking sheet, the test double) change signatures too, and the test double drops failed_. Tests should check that an injected failure reports the right kind, and that a missing geometry range reports "no such range".